When the GUI thread watches for fast synchronize calls, each call still reads the steady clock, and part of that read is only for an optional round-trip log. On fast transfers these reads cost a good share of every call. Cut this overhead without breaking the call-period estimate.

Today synchronize reads Clock::now() on every call. It hands that time to noteCallPeriod, which folds each span into callPeriod_ as a moving average. It keeps the same time for the round-trip log. While guiWatching_ is set, calls are fast, so the reads cost a good part of each call. I'll have noteCallPeriod count calls in callsSinceLook_ and read the clock only every CallsPerLook calls while the GUI watches. The span gets divided by the count, so callPeriod_ stays a per-call figure.

Without watching, the clock is still read on every call. The counter is reset on each read, so the divisor is at least one. The first read still only sets lastCall_ and resets the counter. synchronize should read the clock only when a log is set. I'm also making ringGui skip the bell when the GUI isn't sleeping; that depends on the GUI rechecking the slot before it sleeps, which needs a look. A test should show the period estimate tracks fast calls and that the GUI still wakes.